When an audio file is cut into pieces, each piece can only be written as a straight copy in the chosen format and sample size. It cannot go through the conversion steps a normal single-file export offers, such as a change of sample rate. The converter is getting a way to split one input into its regions or the spans between its markers. Options like --rate should then apply to every piece the same way they apply to a whole-file conversion. Without that, splitting and converting would need two passes.

Today writePieces writes each piece on one of two worker slots. For every piece it calls AudioFileExport::write with the part, the URL, the type and code, a reason string, the exporting handle, two null arguments and the encoder settings. Nothing passes a conversion through, so a split always writes samples as they are. AudioFileExport::write already accepts a Conversion pointer after the encoder, and the whole-file path probably uses it for rate or gain conversion. The splitting path just never forwards one.

My plan is to add a trailing parameter to writePieces, a pointer to const AudioFileExport::Conversion. The header gives it a default of nullptr so existing callers still compile and behave as before. writePieces hands that pointer straight to AudioFileExport::write for every piece. I would rather not build the conversion inside writePieces, because the caller already parses --rate and the related options into whatever shape it needs. A pointer keeps "no conversion" distinct from a default-constructed one. Every piece gets the same settings, which is what a user expects. One thing needs a look: progress counts frames against totalFrames, and a rate change alters how many frames each piece writes. The fraction could drift if the counting follows output frames rather than source frames.

I am also tidying the include order and rewrapping the long refused-character test in safeFileName. That test keeps the same logic. A test should split a file with two regions using a conversion that changes the rate, and check that each output has the new rate and a length rounded from its span. The same split without a conversion should give byte-identical pieces as before.